When the content-creation benchmark compares the view-based page against the bare page, the first timed round pays one-off costs, such as compiling bindings and filling glyph caches. Those costs land on whichever page runs first and skew the comparison. Both pages should be measured warm.

In CreateContent, the timed loop alternates world.Round(world.mPage, views) and a round of barePage into plain. The very first Round for a page compiles that page's bindings and warms the glyph caches. That cost goes into mSeconds for the views accumulator on the first iteration, and probably partly into plain as well, so the two totals are not comparable. Discarding the first loop iteration inside the timed loop would be messier. I'd need per-iteration bookkeeping on views and plain, and the benchmark framework would still count that iteration.

So before the loop, when barePage is set, I run one Round of each page into a throwaway sWorld::sRound that nothing reads, so the views and plain accumulators stay clean. If either warm-up round returns a failure string, I call state.SkipWithError with it and return before the loop starts, matching how a failure in a timed round would be reported. Without barePage there is no comparison to skew, so I leave that path alone. The warm-up Round calls may emit warnings. They run after warningsBefore is captured, so any warning check that uses it should still be looked at.